The window interface has no way to ask the user for a line of text, and no way to let them choose where to save a file. Upcoming features need both: naming something, and exporting to a chosen file. In each case Cancel should yield empty text.

The abstract Dialogs class the app logic talks to offers Confirm, PickFolder, clipboard, and opening folders or addresses. It has no text prompt and no save-file picker. I add two pure virtuals beside PickFolder and follow its convention: return the empty Text on Cancel rather than adding an optional or an ok flag. That keeps callers uniform. A side effect is that an empty typed answer looks the same as Cancel, and I accept that. PickSaveFile takes a suggested name and allows a typed path, matching how PickFolder accepts one.

Every implementer has to follow. MainWindow flushes the list and delegates to the Qt dialogs layer, converting native paths as PickFolder does. The Qt layer uses QInputDialog and QFileDialog, starting the save dialog in the home folder with a CSV filter. The test doubles need matching methods. FakeWindow queues answers and treats an empty queue as Cancel, and records "title|label" so tests can assert on what the user was asked.